The test fakes for the GUI host and the processor host each write their own interface lookup and reference counting. The validator's host objects do the same work in yet another way. Every copy has to agree on which interface IDs to answer, how to fill the out pointer and when to add a reference, and they drift apart. The test doubles should answer exactly as the real host objects do, so that a test passing against a fake means something for the real host. Recording behaviour must stay as it is: each query is logged, and each call is captured with its face, pin, bytes, voice, thread and time.

Right now RecordingGuiHost::queryInterface does the whole lookup by hand. It nulls the out pointer and logs the IID under mutex_. Then it hands back the IGuiHost2 or IGuiHost face depending on offerGuiHost2 and offerGuiHost, treats MP_IID_UNKNOWN as whichever face is offered, and calls addRef. It also has to include InterfaceIds.h just to compare GUIDs. The processor-side RecordingHost and the validator's ProcessorHost follow the same pattern, the validator going through HostObject::answer. These are three slightly different answers to one question. The validator is moving onto shared base objects: ProcessorHost now derives from ProcessorHostObject and overrides onPinValue, onGuiMessage and the rest. The GUI fake should follow the same path and derive from GuiHostObject.

So RecordingGuiHost keeps its own override of queryInterface only to log the query, then hands off to GuiHostObject::queryInterface. The override is noexcept, probably matching the base. Pushing onto queries_ can allocate and throw, so I catch that and return RESULT_FAIL rather than let an exception cross the interface boundary. The two data calls become onPinValue and onProcessorMessage hooks. Each takes a kvxhost::GuiHostFace and forwards to record; the message's id goes into the pin slot and voice is 0. record itself now takes GuiHostFace instead of GuiHostCall::Face, so GuiHostCall's face field and any tests comparing against the old enum need a look.

Some things still need checking. The offerGuiHost / offerGuiHost2 switches may have to become whatever the base uses to decide which faces it exposes. The header and class declaration must change to match. The RecordingHost counterparts drop their queryInterface entirely. Tests should pin down a few behaviours. A query is logged even when it is unsupported. Asking for each GUI face returns the right pointer and adds a reference. Pin and message calls record the correct face, bytes and voice.